The Rivo server builds its game and network parts, but game scripts running on the server get no scripting API. Script code cannot reach the game manager, the resource manager or networked objects. Server-side scripts should have the same game API available so they can drive gameplay.

The CRivoServer constructor builds m_Game from the network, admission, configuration, file system and resource host defines, then slots it in before the network part with InsertPartBefore. Nothing exposes the game's functions to the scripting layer, so server scripts have no bindings. The registration function already lives in the World API header, so I include World/Api/GameApi.h and call RegisterGameApi with the game's manager, the resource manager and the network's NetObjectMgr.

I place the call in the constructor after InsertPartBefore, so m_Game is fully built and wired into the part list before anything binds to its manager. Registering later, on demand, risks scripts running before the API exists. The client side probably needs the same registration, and I should check that too. A test should load a server script that calls a game API function and check that it resolves and acts on the server's game manager and networked objects.